On a laptop screen the case editor's fields, together with its "儲  存" button, scroll out of view once the user scrolls down past the up to three lists to reach the memo. Saving then means scrolling back up. The fields and "儲  存" should stay visible while the lists and memo scroll beneath them.

Today BuildLayout puts everything into one layout control: the header from BuildHeader with the case fields and "儲  存", then the lists that Requests(1), Requests(2) and the later branches add, then the memo. That control is a scroll area, so scrolling to the memo also scrolls the header away. I want two controls. The first holds only the header. It is as tall as its content, with its vertical scroll bar off and a fixed vertical size policy. The second holds the lists and memo and takes the rest of the height and scrolls. I do not want to pin just the button, because the fields belong with it.

The header band must follow its content: when the header's layout re-lays, its size hint has to be recomputed, so I watch LayoutRequest on the items widget. The test should check a hazardous case on a laptop-sized screen. The memo should show at least three lines. With every layout control scrolled to the bottom, "儲  存" should be fully visible and the memo still visible.